When one of the skin files that ship with the program is damaged, truncated or deleted, choosing that skin does not work properly. The file stays broken, the user is not told, and a different skin shows instead of the one that was chosen. Choosing that skin should write the file afresh from the program's own copy, also restoring the other built-in skin files that are missing or damaged, and should tell the user which file was mended. The chosen skin should show even when the folder cannot be written. A skin from another program placed under a built-in name must be left untouched.

`SkinStore::Load` reports how a load went through `SkinLoadResult`, and the program carries its own copies of the built-in skins, which `BuiltInSkin` hands out by file name. `WriteBuiltInSkins` lays them all down on first start. Once a file in the skin folder is cut short or deleted, nothing puts it back. The startup test's current wording describes this: a damaged chosen skin is not rewritten, and the built-in purple one is used. The user ends up looking at a skin they did not pick, the damaged file stays, and nothing explains why.

The skin folder is already written by us, and we hold a good copy of every built-in file, so the fix is to mend the folder. Falling back to an in-memory copy alone would leave the file broken for every later start. I'm adding `LoadSkinFileRepairing(store, file)`, which loads the file and returns a message for the user, empty when nothing went wrong. If the load gives `Loaded` or `WrongVersion`, it stops there. A wrong version means someone put another program's skin in that file's place on purpose, and overwriting it would destroy their work. For any other failure, it looks up the program's copy by the file's name. If that copy is empty, the file is not one of ours. The store is left as it was and the user is told the skin in use stays.

For built-in names it calls `RepairBuiltInSkins` on the file's folder. I'm not reusing `WriteBuiltInSkins` for this, because rewriting every file would also clobber a foreign skin sitting beside the broken one. Instead each built-in file that opens is decoded. Only a file that cannot be read, fails `DecodeSkin`, or has fewer than `SkinStore::kMinimumItems` entries is replaced, through `QSaveFile` so that a failed write leaves no half file. After a repair the file is loaded again. If the folder cannot be made, for example because `Skin` is a plain file, or the reload still fails, `LoadBytes` takes the program's copy straight from memory. The chosen skin then shows anyway, and the message says the file could not be repaired.

The callers need to pass the message on. The skin page gets a `notice` callback and calls it when a damaged box is ticked, so the ticked skin and the shown skin stay the same. Startup should probably report through the same path, since the two-copies test now waits for a "notice 皮肤文件" trace line naming blue.cskn. That test also checks that the file is rewritten to its full size and that the `pfys` choice stays 蓝色.

The unit tests should pin several things. Three kinds of damage to blue.cskn each get repaired: truncated to 500 bytes, a valid skin with only 12 items, and the file deleted. Within the same run, orange.cskn is deleted and purple.cskn is overwritten with a 70-item skin that is probably seen as another program's version. The store starts on purple, and after the call it must show 蓝色. The message must contain the path and "已用程序自带的皮肤修复". Blue and orange must match the program's bytes, and purple must keep the foreign bytes.

A second load of the now sound file must return an empty message. With `Skin` made a plain file, loading orange must say "无法修复" and still show 橙色. A file named mine.cskn must give a non-empty message and leave `Generation()` unchanged, which proves the skin in use was not touched.